Looking up words in the word table's id map costs more than it should. Nearly every word is short, yet hashing a word that is not a multiple of eight bytes long ends in a copy whose length depends on the word, and the map's key comparison is a general string compare that does not exploit short lengths. Since every scanned word goes through this lookup, it is a hot path. Hashing and key equality should be cheap for short words while the map's behaviour stays exactly the same: equal words found, different words kept apart, and lookups by string view still working.

Right now `WordHash` folds in the word eight bytes at a time while `i + 8 <= word.size()`. Any leftover bytes are copied into a zeroed chunk with `memcpy` of length `word.size() - i` and mixed once more. That variable-length copy is the cost for almost every word, because most words are shorter than eight bytes or leave a remainder. The `ids_` map compares keys with `std::equal_to<>`, which probably ends in a general length-dependent compare, with the same problem.

I want fixed-size loads only. A helper reads the last up-to-eight bytes as one number. For eight or more bytes it loads the final eight, which overlap the previous chunk when the length is not a multiple of eight. For four to seven bytes it joins two 4-byte loads, the first and the last, which overlap and together cover every byte. For one to three bytes it packs bytes 0, n/2 and n-1, which also covers every byte. An empty word gives zero. The main loop changes to `i + 8 < n`, so the last chunk, full or partial, always goes through this helper. That makes the hash values different from today's. Anything that depends on them, such as iteration order of the map, still needs a look, but nothing should persist them.

For equality, which the map requires to agree with the hash, I add a comparator. It rejects different lengths first and uses `memcmp` above sixteen bytes. From nine to sixteen bytes it compares the first eight bytes and then the tail chunk. Up to eight bytes, the tail chunk alone covers the word. It must declare `is_transparent` so that heterogeneous lookups with `std::string_view` keep working, just as with `std::equal_to<>`. The map type in the header switches to it. A table lookup replacing `text::IsLetter` in `takeWord` belongs to the same word path and comes with this.

Tests should check equality for every length from 0 through at least 17, with pairs that differ in exactly one byte at each position. This matters most at lengths 3, 4, 7, 8, 9 and 16, where the overlaps fall. Equal strings must hash equally whether they arrive as `std::string` or as a view. Map lookups of existing and missing words should behave as before.